Loading even a tiny PE file can make the main window's progress bar redraw dozens of times. A 640-byte PE32 file whose optional header claims 0xFFFFFFFF data directories makes the reader's position move the percentage some sixty times, and each step seems to trigger a repaint. The load is slower than it should be and the bar flickers to no purpose. The bar should be drawn when the load starts and when it finishes, not at every percentage step. It must still end full, and the file must still load with its "directories" node present.

The loader in the main window probably reports progress to the window's QProgressBar as the reader moves through the file. Each change of the percentage probably goes through setValue, and may be followed by a forced repaint or an event-loop pump so the bar stays live. On a big file that costs little per step. On a small, malformed file, the directory loop touches many distinct offsets. With 0xFFFFFFFF declared directories in a 640-byte image, the bar steps through most of its range, and every step costs a paint. I still need to look at the progress callback to confirm whether repaint(), processEvents or plain update() is the culprit.

My plan is to throttle the on-screen work rather than the value. The bar's value should still reach its maximum at the end. That part of the contract is visible and the test checks it. The cleanest approach is to gate redraws on elapsed time, for example with a QElapsedTimer, and always draw once at the start and once at completion. Coarsening the step size wouldn't do it: a tiny file with many reads would still repaint on every coarse step, and a huge slow file would lose responsiveness. A time gate follows what the user actually sees. An edge case is a load that fails partway. The bar should still be reset or finished, as the failed-load test already expects every pane to be cleared.

The test builds the file byte by byte. It has the MZ signature, e_lfanew at 0x80, the PE signature, machine 0x14C, and an optional header whose data-directory count at offset 92 is 0xFFFFFFFF. A paint-counting event filter goes on the progress bar around LoadData. The test then asserts that the directories node exists, that the value equals the maximum, and that no more than five paints happened. A fixed cap of five leaves room for the start and end paints plus some slack from the style, and it is still far below sixty.